When a program running under the terminal front end uses the mouse, the real terminal's mouse does nothing for it. I want the terminal's mouse to drive the emulated mouse: motion moves the pointer, presses and releases change the button state, and none of these reports ever turn up as keystrokes. Reporting should only be switched on once the program actually reads the mouse, so that text selection in the user's terminal keeps working for programs that never touch it. It should be switched off again when the session finishes, so the terminal is left as it was found.

Today the terminal host switches to the alternate screen, draws frames and turns keyboard input into keys, but it never asks the terminal for mouse reports. So the emulated mouse that a program reaches through INT 33h never moves. If I simply enabled reporting at startup, every session would take over the user's mouse, even for programs that only print text. The natural trigger is the program's first mouse query. Once it calls the driver, as with function 3, the host should turn reporting on at the next frame, sending the button, any-motion and SGR encoding modes together. At finish it should turn them off in the reverse order, next to the existing alternate-screen teardown.

On input, the SGR reports start with the same escape-bracket prefix as cursor keys. The decoder has to recognise the '<' form, parse the button code and the cell, and feed the result to the emulated mouse rather than to the keyboard queue. A trailing 'M' means a press or motion and 'm' means a release. A code of 35 is motion with no button held, and 2 is the right button. In an 80×25 text screen one cell is probably eight units on each axis. I expect motion to count relative to the previously reported cell, so the first report only sets a reference and the pointer does not jump. The profile's button count matters, because right-button reports only make sense when the mouse has two buttons, so the test sets mouse_buttons to 2.

The new test checks the full cycle. Before any INT 33h call, a frame goes out with the alternate screen and without any-motion tracking. After function 3, the three enable modes appear together. Moving from cell (10,5) to (12,6) shifts the mouse by 16 and 8. A right press and its release set buttons to 0x02 and then back to 0. The keyboard stays empty, and finish emits the three disable modes in reverse order.

The next_frame helper currently idles through four retraces. The switch to mouse reporting is applied on a frame after the int86 call, and the helper's comment already warns that the first frame may come late and be skipped. I raise the count to eight so the test reliably sees the frame that carries the enable sequence, without depending on exact frame timing. The existing tests only wait longer, so they should still hold.